The amp visual has to sit as a transparent overlay on top of the window's other controls. It must not catch mouse clicks, must not claim to be opaque, and must keep its default back colour. Its vertical scales above and below the baseline also have to come out the same whether the baseline is set before or after the component is sized, and they must never drop under 8 px per unit. I want tests that hold all of this in place.

AmpVisual is drawn over other parts of the editor, so it must pass clicks through to whatever lies behind it. It has to call setInterceptsMouseClicks (false, false) and stay non-opaque, so that JUCE repaints the components under it. I'll also check that the particle vector's capacity is reserved up front to at least maxParticles, so the animation probably never allocates while painting. And I'll check that backColour defaults to 0xff171d24. These are cheap constructor-level properties that are easy to lose by accident, so a test should pin each one.

The scales are the subtler part. scaleUp and scaleDown depend on both the baseline and the component height. If they are worked out only in resized(), or only in setBaseline(), then one call order leaves them stale. So both paths have to go through a single recompute. The test builds two visuals with the two call orders and expects identical scales from each. The cases cover the window's own layout (height 202, baseline 134, giving 64 up and 44.64 down) and a very low baseline, where the up scale clamps to the 8 px floor. They also cover a tiny 20 px height, where both scales clamp. I compare with EXPECT_FLOAT_EQ against those concrete values. SCOPED_TRACE labels each case so a failure shows which one broke. Access exposes the private scale values, and it probably needs scaleUp and scaleDown accessors added if they are not there yet.